The button assignment screen has no test that it shows the player's progress correctly. As the player presses keys, or pad buttons, for each rebindable button, the screen should show every press taken so far: a key's name, or a pad button's number. It should also show the prompt for the next button. Nothing checks this today, on the keyboard side or the pad side, so a regression that drops or duplicates a shown press, or skips a prompt, would go unnoticed. A test should guard this behaviour.

The drawn-texts tests already walk the screen tour and record every text each stop draws through plat::StartRecordingTexts and StopRecordingTexts. The existing test checks that texts stay inside their window, the screen and the font. Nothing looks at what the button assignment stops actually say. The tour can be limited to "the button assignment", and its stops are probably named "the button assignment, keyboard K, assigned N", with K being 0 or 1. That naming needs a check against the tour code before I rely on it.

I plan to count the texts per stop in a map from stop name to a multiset of strings, which means pulling in <map>. A plain "text is present" check is too weak, because a key name such as a letter could already show up elsewhere on the screen. So I take the zero-assigned stop as the baseline. At step n, each name taken so far must appear exactly its baseline count plus the number of times it has been pressed. Presses come from DefaultKeyBindings[n-1] on the keyboard, shown through KeyNameOf, or from DefaultPadBindings[n-1] on the pad, shown as the number. Counting multiplicities also covers a default binding that repeats a key. Each stop must also draw AssignPrompts[n].

The loop runs n from 1 up to, but not including, RebindableButtons. Once every button is assigned there is probably no "next" prompt, and that stop probably leaves the screen. A missing stop quietly becomes an empty map through operator[], and the count checks then fail with a message naming the stop and the text. That failure is what I want.